When the print-group visibility rule runs because the input gamut changed, it reads the display-bypass switch before the gamut itself. The triggering parameter should be read first for each entry. Visible results and written values must stay the same.

Right now `applyPrintGroupVisibility` always reads `PrintDisplayBypass` first. It reads `InputGamut` only when bypass is off. So whichever entry fires, the read order on the host is the same. For `PrintRuleEntry::InputGamut`, the parameter that caused the evaluation is read second, or not at all when bypass is on. The host probably records or reacts to the order of reads. The rule should touch its own trigger first.

I'll compute `fromInput` once. When it is true I read the gamut up front. In the fallthrough path I read it only if it hasn't been read yet, and `isPrintBypassInput` gets the stored value. Reordering for every entry isn't an option, because the bypass entry has to keep reading bypass first. Every other entry keeps the old order and the old conditional read.

One edge case matters. For the InputGamut entry with bypass on, the gamut is now read but never used. Hiding the group and writing `PrintDisplayBypass` true still happen exactly as before. A test with a host that records calls should check three things for each entry: the read order, no double read of `InputGamut`, and the same hides and writes as today.